When a build lacks one of the quest's reward screens (story, gallery or dress-up), the quest has no defined step to take in its place. It should go straight to where that screen would have led. This matters most after a stage's jigsaw is assembled, when the dress-up visit would normally move play on to the next stage.

Today the quest asks its host, through QuestHost, to start a level, clear the continue level, or say whether the level has pieces. Control can look up a command's screen through runScreenOf or runNamedScreen, and that lookup throws MissingScreen when the table has no entry. A command for a reward screen therefore has nowhere to go when the screen is absent. Where the dress-up visit follows a jigsaw, the missing screen would also skip the move on to the next stage. I'm adding Control::stepPastMissing, which maps such a command to the step its screen would have taken. So it can make the right choice after a jigsaw, I'm also giving QuestHost a jigsawAssembled query. It defaults to false, so other hosts such as test hosts are unaffected, and GameQuest overrides it.

I'd rather resolve this in Control than quietly swallow MissingScreen at each call site, because the follow-on step belongs to the quest logic, not the screen table. The harness gains a jigsaw:S screen that starts at the end of a stage, which makes this case reachable. Tests should check that a missing dress-up visit right after an assembled jigsaw moves to the next stage, and that missing story and gallery screens advance as their screens would have. GameQuest::jigsawAssembled still needs implementing against the play and jigsaw state.